When a workstation closes a room's outside calls or turns off its wake-up while the PBX is not answering, the change is stored but the PBX never receives it. Once the link opens again, the start-up reads take the PBX's own records as the truth, so the PBX keeps the line open and the alarm armed after a check-out. The goal is that the next opening of the link gives the PBX what the desk meant. The operator should also see, for each such change, whether the PBX took it or whether it is still pending.

Today `OpenPbxLink` calls `ReadPbxAtStartup` with the progress reporter, a callback that applies held events between requests, and the wake-ups from `m_wakeUpsBeforeStart`. The reads then store whatever the PBX reports. The catalog has no way to say "this extension owes the PBX a change", so whatever was stored offline is overwritten. The fix belongs in the start-up reads. Before reading the states, they now read the PBX's owed changes once. If a change is owed, they send the meant outside-calls byte or wake-up to the PBX instead of accepting the PBX's value, then store it and settle it as no longer owed. If the PBX refuses it, the reads end with that code and the change stays owed for the next opening.

On the engine side I only need to surface the outcome. `ReadPbxAtStartup` gains a trailing `owedChange` callback taking extension, kind and whether the change was taken. It defaults to empty, so the test rig's `ReopenLink` and any other caller keep working. In `OpenPbxLink` I pass a lambda that calls `ReportStartup` with a string-table message: one ID for "given" and one for "not taken". It is formatted with the PBX number, `m_database.PbxIdentifier(pbx)`, the extension, and the kind's name loaded from a further ID, wake-up or outside calls. Loading these needs `stringtable.h`, and the four IDs have to exist in the resource table.

A test should put an owed closed-outside-calls and off-wake-up on an extension whose PBX record is open and armed. After reopening, the PBX and the catalog should both hold the desk's values, nothing should remain owed, and the callback should report each change as taken. It should pass whether or not the PBX restarted.